The statistics chart's time axis shows tick labels that do not fit how the chart reads. On an empty chart the axes also show labels for times and values that do not exist. The first sampled value is drawn as 0 when it is large. That invents a ramp the server never sent, and a rebuild does not repeat it. Every point should be drawn as sampled, with clean time labels, and an empty chart should carry no labels.

Today setUpAxes builds a stock QCPAxisTickerDateTime in local time with a fixed "hh:mm:ss\ndd/MM/yyyy" format. That labels every tick with both time and date whatever the span. I want a dedicated ticker class instead, so I add a TimeAxisTicker header and install it as a QCPAxisTicker. It lets me decide the tick layout in one place rather than patching formats on the stock ticker. fitAxesToPoints returns early when points_ is empty but leaves the default labels on. So before that check I set tick labels on xAxis and yAxis to follow whether any points exist, and they come back once points arrive.

In the sampling code, firstValue replaces a first value above 10000 with 0 when only one date exists. The live chart and a rebuild can then disagree. I drop it and firstValueLimit, and plot the raw value. Tests should pin that the first large value plots as sampled, after Clear too, and that restyling yields the same points.